A recovery copy can fall due while the previous one is still being written in the background. When that happens, the new snapshot queues behind the old one, and the pixel store stays shared between them. The next stroke then copies the whole picture. A due write should wait until the writer is free, and then go ahead promptly. The tests should cover this case.

Today RecoveryPolicy::Tick takes only the time, edit count, drawing flag and Modified. It answers Write whenever its quiet-time rules say a copy is due, and it cannot see whether the background writer has finished the last copy. RecoveryCopy::Tick then hands the writer a fresh Snapshot right away, even if one is still queued. The snapshot shares the pixel store, so the next stroke has to copy the full picture. I want the policy to hold a due write while the writer is busy. I'll pass that in as a trailing writerIdle argument that defaults to true, so existing callers keep working. RecoveryCopy will supply writer_->Idle(). Waiting is better than dropping the write, because the copy still has to appear once the writer frees up, and it should not wait another full interval.

In the table test I'll add a Busy event that sets writerIdle to false for that step only. The new case starts with a look at 0 that answers nothing. At 2000 the write is due, but the writer is busy, so the answer must still be nothing. At 2250, with the writer idle again, it must be Write. That pins down that a blocked write is deferred and not lost or rescheduled. I should also check the header comment explains why it waits.